The fallback in the data-folder lock, where a read-only folder still opens an existing lock file, can't be reached in tests today. Running the suite from a writable temp folder always takes the normal create path. I want tests to be able to pretend a given data folder is read-only on both Windows and POSIX, so this fallback gets real coverage.

Right now travar_pasta_de_dados tries CreateFileW with read and write access and OPEN_ALWAYS on pasta/.trava. Only when that returns INVALID_HANDLE_VALUE does it try again read-only with OPEN_EXISTING, which covers a read-only folder that already holds a lock made by an earlier copy. Making a folder truly read-only in a test is awkward. On Windows the read-only attribute on a directory doesn't block creating files, and changing ACLs, or chmod on POSIX, is fragile and changes from one runner to another. So I'd rather let a test fault hook, falhas_simuladas::e_a_pasta_somente_leitura(pasta), say whether the first open is treated as failed. When it returns true, h starts as INVALID_HANDLE_VALUE and the real fallback runs unchanged. The POSIX version gets the same hook, where fd starts at -1. Keeping the check keyed on the path means other folders used in the same test keep their normal behaviour.

The hook needs to be declared where both platform files can include it. It should probably return false when nothing is armed, so real builds act as they do today, but that needs a look. Tests should cover two cases. First, a folder with an existing .trava is still locked through the read-only reopen. Second, a folder without one falls through to the code after the fallback. On POSIX that path returns true, and on Windows I still need to check what the code after the fallback does.